Two bridge test files each define their own copy of a helper that finds a loopback port with nothing listening on it, so that connection attempts are refused at once. The copies are identical apart from comments, and they will drift apart and be copied again. I want one shared helper that any bridge test can include and use. The tests themselves should behave exactly as before.

Right now this test file defines closedPort(). It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket and returns the number as a string. NoAttemptFloorCountsAttemptsAsTheyFall uses it to set TarnwickCluster. The prologue tests' file has the same function apart from comments, used by AttemptsAndPausesWhenNoServerAnswers. Both copies live in each file's own scope, so there is no name clash, only repetition. I'll delete both copies, include a shared loopback_listener.h and call closedLoopbackPort() instead. Giving the shared function a more specific name makes it clear at each call site that it comes from elsewhere.

The shared version has to keep the same behaviour. It returns a string, it uses loopback only, and it hands back a port that was bound but never listened on, so a connect is refused. That header probably needs to exist or be extended, and the test build targets may need it too. Neither copy checks the results of socket or bind, and whether the shared helper should do so still needs a look. No new test is needed. Both existing test cases should still pass unchanged, which shows the refused-connection counting and pausing still work.